Several desktop test fixtures each carry their own copy of the same loop: process Qt events until a condition holds or a time limit passes. The window-manager test has a `Wait(ms, done)` helper, and the automation-bus test has an `EventuallyTrue` with a fixed limit of a few seconds. These copies drift apart in signature and defaults, and each test file has to pull in `QElapsedTimer` for its copy. The tests should use one shared way of waiting on events, with the same default limit everywhere, so that the fixtures stay small and consistent.

In the window-manager test, the fixture's `Wait` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until `done()` is true or `ms` has passed. It is used three ways. First, it waits up to 5000 ms for the frame to differ from the geometry. Second, it waits a flat 300 ms to let things settle. Third, it waits up to 2000 ms for a move to land. The bus test's `EventuallyTrue` is the same loop with a 5000 ms ceiling, and it returns `done()` at the end.

I'll route both through the shared `testing::ProcessEventsUntil(condition, timeout)`, which probably lives in the desktop test support alongside `InstalledSuite`. It takes a condition and an optional timeout, and presumably returns whether the condition held, since the bus test wraps it in `EXPECT_TRUE`. The framing wait can then drop its explicit 5000 and rely on the default. I need to check that the default really is the same few seconds. The 2000 ms move wait keeps its explicit limit. For the plain 300 ms pause I pass a condition that never becomes true, so the call always runs the full time. That's a little awkward, but it avoids adding a second helper just for sleeping.

Once the local helpers are gone, the `QElapsedTimer` includes go too. The assertions stay as they are: the `EXPECT_NE` on frame versus geometry after the wait, the `EXPECT_EQ` on the moved top-left, and `unused == 1` in the bus tests. So if behaviour is unchanged, the existing tests pin it down. The thing to confirm is that the shared helper's timing matches the old loops closely enough that the window-manager cycles don't become flaky.